The HTTP server builds its JSON answers from the command-line tool's code. It pulls in the CLI's Outcome header for the Json type and the dump helper, and it uses the CLI's program and status helpers. The JSON shape of the device should live in one shared place that both front-ends use as equals, so the server no longer leans on CLI internals.

Today this header defines Json as nlohmann::ordered_json, so members keep their insertion order. Outcome also carries a static dump that writes one-line JSON and replaces bytes that are not UTF-8. The server's Reply, HttpReplies and Panel all include this CLI header just to get that type and dump. DeviceService also calls cli::ProgramCommands::programJson and programsJson, and cli::StatusCommands::device. I am moving Json into the control layer, and dump and the program, programs and identity builders into a DeviceJson namespace there. Outcome then brings the type in through a using-declaration. I chose this over keeping the alias here and having the server keep including it, because it would leave the wrong dependency direction in place.

Every dump caller has to switch to the new one: the CLI printer, HttpReplies::json and Panel's programs check. ProgramCommands drops its own programJson and programsJson. Tests should pin down three things. The --json and HTTP output stays byte-for-byte the same, member order included. Bytes that are not UTF-8 are still replaced. Programs are still numbered from 1.